Today the running tray app exposes only its menu over the session bus, so only the file-manager actions can reach it. Other programs cannot run a command on files and learn how it went. We want any program to run one command on files through the bus and wait for the result. It must behave exactly like the menu or "pictomat run", and it must return a status and the alerts that were raised.

TrayService is the object on the session bus at /com/corvane/Pictomat. Today it offers SetSelection and Quit, which the file-manager actions use to drive the menu, and nothing else. I am adding a Run method that takes a command verb, URIs and an options map. It must queue behind the commands already running, and it should use the same dispatcher and the same messages as the menu. The reply must wait until the command has ended: 0 when no alert was raised, 1 when any was, with the alerts in an out-parameter. To answer late, the service needs access to the calling message, which means deriving from QDBusContext so it can delay the reply. That is better than returning at once, which would cut the caller off from the outcome.

Bad input must become a D-Bus error, not a silent no-op. That covers an unknown verb, an unknown option key, an option of the wrong type, a non-finite alpha, and a missing or unwanted extension or size. Options may arrive wrapped once more in a QDBusVariant, so they need unwrapping. The parsing is probably in the caller's source alongside busUris. The interface XML under data/dbus needs the new method. Tests should pin down the error cases, that status is 1 only when an alert was raised, and the run order behind queued commands.